In the norm-line form, typing a short material code opens the stock-item picker RTP_HELP. Some pickers answer with the chosen item's key (mag+indeks as a string) rather than true. Today that answer is treated as "nothing chosen", so the line stays unfilled. Such a key answer should fill the line from that stock item. A picker that chooses nothing must still leave the short code as typed.

Today PickStockItem calls RTP_HELP by name, restores the current work area, and returns false unless the answer is a logical true. Only then does it read the stock table in kStockArea at its current record. A picker that returns the chosen item's key as a character value falls into the false branch, so the caller keeps the short code. I handle a non-blank character answer by seeking that key in the stock area and reading the record there. If the table is missing or the seek fails, I return false. The existing path for logical true stays as it is. Anything else, including false, still means "nothing chosen". I treat an empty or all-space string as "nothing chosen" instead of seeking it. I also update the header comment to mention the key answer.

The test registers an RTP_HELP that returns "1DROZDZE " and types a short code. It checks that DOD_NOR() succeeds and that the norm area holds "1CHLEB   1DROZDZE". It then switches to a picker returning false and checks that the typed "SO" is kept as the line's material.